The column engine depends on a thread pool, so the application cannot build or run where Qt has no thread support. One case is a browser page that gets no shared memory. There, columns should still come in order, computed on the window's thread. The window must stay responsive while that happens, and a handler that asks for other columns must not receive a stale result.

Right now ColumnEngine always holds a QThreadPool. workers() is defined inline as the pool's maxThreadCount(), and take() assumes the pool fills m_ready in the background. Without QT_CONFIG(thread), the QThreadPool header and the member cannot exist. So I guard both behind the config. workers() goes out of line so each build can define it, and the no-thread branch gets a computeHere() path, a stored m_yield callback and a counter m_here. With that counter, a nested batch started from a handler running during a yield stops the batch below it, much like a generation change stops a thread.

I'd rather have the caller supply the yield than have the engine call the event loop itself, because only the caller knows how to pace and hold the surface. A static constexpr computesHere() lets callers skip their frame-long waits without adding preprocessor checks of their own. setYield becomes a no-op when threads are available. restart should use a fixed lookahead in this mode, since there are no workers to size it from. In take(), the engine only claims the fresh column if m_wanted still matches after computing. Tests should check that columns arrive in order, and that a reentrant take of another column from inside yield leaves the outer call empty instead of stale.